While an automatic fill runs on a puzzle, the grid control asks for a repaint every time a square changes. The fill tries tentative letters thousands of times a second, so the repaint requests pile up and slow the fill itself. During a fill, the grid should still show progress, but changed squares should be repainted together every short while rather than one by one. When the fill goes idle, the grid should catch up at once. Outside a fill, edits should repaint right away as they do now.

At present squareChanged emits stateChanged and then calls update on the square's cell area. When the square lies on an edge of the grid, it also asks the parent widget to update the ring of width BarWidth + 1 around the control's geometry, without the grid itself, because a void on the edge takes the window's frame away. That is fine for a person typing, but during a fill every tentative letter passes through here. I will keep emitting stateChanged on every change and only batch the repaint.

I will compute the cell area and the frame ring as now, but hold them back when m_fillIdle is false. They go into two pending regions, one for the control and one for the parent's ring, and a single-shot QTimer starts if it is not already running. Because it is single-shot and only started when inactive, repaints come at most once per interval. The interval is a constant in the header, 20 ms. When the timer fires, repaintPending updates each region that is not empty, guarding on parentWidget for the frame, and clears them. I could throttle by time inside squareChanged, but then the last changes of a burst would never be painted. The timer makes sure they always are.

There are a few edge cases. When setFillIdle(true) runs, I stop the timer and flush at once, so the finished grid shows right away and no late timeout paints stale areas. Going non-idle needs nothing extra. A test should check three things. During a fill, many square changes should cause no immediate update, and one update should come after the interval that covers all of them. Switching to idle should flush what is pending. In the idle state, updates should still happen at once, edge frames included.